When a shared-read open of a file fails, callers cannot tell whether another process is holding the file, which clears once it lets go, or whether the open is refused because the file is missing, access is denied, or the path is a folder. The test double should report the same distinction. Tests also need to count read opens of a path. They need a way to change the machine right after a read open succeeds, so they can exercise check-then-act races. The double's header comments should describe all of this.

Today openFileSharingReads returns only a handle or null. On Windows the CreateFileA error is thrown away. In the fake, the missing-file case and the held-by-another-handle case both come back as the same null. I want an optional out-parameter that reports None, InUse or Refused. The real implementation maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to InUse and every other error to Refused. The fake reports Refused when there is no key or no file, and InUse when readableAlongside refuses. I default the parameter to nullptr so existing callers keep compiling, and I don't add a new function. The profile read call is going away too, because the core now reads INI files whole through settings/profile_file.h. So the header comment should say that only profile writes go through profile_text.h.

In the fake header I declare readOpens, which counts both openFileForReading and openFileSharingReads whether they succeed or not. I also declare afterOpen, which runs a scripted action once, right after the next successful read open of the path. The implementation moves the action out and erases it before calling it, so the action can't fire a second time. Tests should cover both failure kinds: a file held unshared gives InUse, and a missing file gives Refused.